The check for "built with AddressSanitizer or ThreadSanitizer" is written out twice: once in the worker stack sizing and once in a CLI memory-limit test. The two copies can drift apart. I want one shared definition that both places rely on, so that every place agrees on what counts as a sanitized build.

Today WorkerStackSize picks 8u << 20 under a sanitizer and 512u << 10 otherwise. It tests GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ first, then Clang's __has_feature, and that nested block repeats the non-sanitized fallback. A test file has its own copy of the same detection, which defines a local MIRREL_SANITIZED. If anyone extends one copy, for example to add another sanitizer, the stack size and the test's skip or limit logic stop agreeing.

I plan to move that detection into a shared header that defines MIRREL_SANITIZED. Both places then include it, and this file reduces to a plain #ifdef with one 512 KiB fallback. The nested __has_feature has to stay inside the header's #elif defined(__has_feature) guard, because compilers without that macro would choke on it. The test file drops its local macro and includes the header. I should also look for other hand-rolled copies of the check. Tests should confirm that a normal build still reports 512 KiB and that ASan and TSan builds report 8 MiB.